The main window is not usable from the keyboard alone. Each sort option group should be a single tab stop that lands on its chosen button. Return should press the focused button. Space should set or clear the marks of several picked lines at once. A screen reader should announce the Select All button's current caption as it alternates with Deselect All.

Right now, LoadDATFile and SelectBtn_Click each set SelectBtn's text straight from session_.SelectionCaption(). Nothing tells a screen reader that the button has changed meaning. The caption flips between "Select All" and "Deselect All", and the accessible name should flip with it. I'll put that in one helper, ShowSelectionCaption, which sets both the text and the accessible name, and call it from both places. Patching each call site separately would let them drift apart.

The wider keyboard work goes elsewhere. That means a separate keyboard source with UpdateTabStops and ToggleSelectedLines, an event filter on the buttons and the list, ExtendedSelection on DATDataList, and SetCheckedMany on the session. Space uses the focused line's mark to decide: if it is checked, all picked lines are cleared, otherwise they are set. Lines that are not part lines stay unmarked. The test should check the tab order, that the arrow keys move the stop within a group, that Return toggles selection and the accessible name reads "Deselect All", and that one Space gives a single repaint.